When deviation (ADEV/SDEV) graphs are added, they go into a new log-log diagram. Undo currently removes only the graphs and leaves an empty diagram in the project. It should behave as one action: undo removes the whole diagram, and redo brings it back with its graphs and settings. The new diagram's axes should also be titled τ and σ(τ), so the plot can be read without guessing.

Today AddVarianceGraphs sets both axes to logarithmic. It then opens a TUndoGroupScope on the target's own history, grouping only when there is more than one graph, and appends the computed series. That group records graph additions only, so undoing leaves the new empty diagram in place. What needs recording is the diagram itself. So while the graphs go in, I switch off recording on plots.History(). Afterwards I append a single TPlotAppendCommand for the target, which comes from graph_commands.h. Undoing it should drop the whole plot and redo should put it back intact. The flag is saved and restored, and it must also be restored when AddComputed throws, so the catch block resets it and rethrows. The step is appended only if recording was on and a history exists.

I also set BottomAxis and LeftAxis title captions through Txt("Variance_AxisTau") and Txt("Variance_AxisSigma"), so those text keys must exist. The test should pin down several things. The history count covers the two source graphs plus the diagram. Undo removes the plot, fires one pePlotDeleting and leaves the sources untouched. Redo restores the same plot at index 1 with its graphs, log axes and series. A graph added later is undone first, and clearing history afterwards leaves the project alone.